The file list inside a delta package gives a full SHA-256 for every file, even for files the client takes unchanged from its own installation. It does not tell those apart from files carried in the delta, and it gives no single check that the installation matches what the delta expects. The list, and what show prints, should mark installed files plainly, and the list should carry a digest covering them.

Today each line of the delta file list reads "SIZE SHA-256 NAME", whether the file travels in the delta or comes from the installation. Show's table then prints a hash prefix for both kinds, with only the source column to tell them apart. I want files taken from the installation to appear as "SIZE - NAME" and their digests gathered into one "installed" line before "end". I am keeping one line per file, in entry-name order and with backslash names, so that readers of the list still see every file, its size and its source. Building a second list format would be more work and would duplicate what is already there.

The list is an entry in the delta package, so the package grows or shrinks with this change. The "no delta" messages in these publish tests quote the delta's byte size, so the expected numbers move. W_3-1 and W_2-1 now read 249 bytes instead of 240, and W_4-5 reads 241 instead of 198. The full-package sizes and the 60% cutoff stay as they are. Tests should pin the exact list text, including a delta where nothing comes from the installation, and check that show prints "-" for installed files. I probably also need to look at the client-side parser of the list.